When I open a project that names no song, or an old-format project that never stores one, the song from the previously open project stays loaded. A later save then writes that song into the new project. Opening such a project should clear the song, both in the show and in the window's song label.

Right now replaceProject emits songRequested only when project.hasSong() is true. loadLegacyFormat never emits it at all. So a project without a song leaves the show's songPath, the playback and the Song_dir label as the previous project set them, and saving later stores the wrong song. I'll always emit songRequested: the project's path when it has one, otherwise an empty string. The legacy loader will emit an empty path right after beginLoad. I prefer this to a separate "clear song" signal because readProjectSong already stops playback and unloads the song. It only needs to reset Song_dir to "..." and, for an empty path, set an empty songPath and return before calling QFileInfo or m_song->load. The comments on the signal and the slot should say that an empty path means no song.

The test should first set a song, then load a song-less project in each format, .vtc3 and legacy .vtc. It should check that songPath() is empty and, when a window exists, that Song_dir reads "...".